When the peer ends a message, the stream acknowledges it at once, probably in a separate write. So a question's acknowledgement and the answer that follows it travel apart, which costs an extra packet and wake-up on every exchange. The acknowledgement should go out with the next outgoing message. If there is nothing to send, it should go out before the stream waits for input or checks readiness, and a peer flooding end marks must still be acknowledged promptly. Separately, a readiness check on a stream that is not yet connected should ask the transport and leave the stream unconnected.

Today the reader answers each end mark (the escaped P) with the acknowledgement as soon as it sees it. In a request/answer pattern the peer then gets two writes: the bare acknowledgement, then the answer. I want a pending counter, pendingAcks, on DeviceStream. The acknowledgement bytes are prepended to the next buffer that sendCurrent pushes out. A flushAcks helper sends them on their own whenever the stream is about to block or ask the transport for readiness. If I skip that flush, a peer that waits for its acknowledgement before sending more would deadlock against us.

I could build a fresh combined buffer on each send, but that means a copy per message. Instead I reserve fixed room in front of each output buffer: kAckRoom bytes, two per acknowledgement, for at most kMaxPendingAcks of 16. Each OutBuffer then keeps a storage pointer as well as bytes, so the acknowledgements are written just before the payload and go out in one transfer. The cap brings an edge case. Once 16 are pending, more end marks must not overflow that room, so the reader has to flush when the count is full. Allocation and release of the output buffers have to follow storage instead of bytes.

The tests should pin down four things. First, reading "question" plus an end mark sends nothing, and the answer goes out as the acknowledgement, then "answer", then its end mark. Second, reading two messages to exhaustion sends two acknowledgements. Third, a single pending acknowledgement goes out before readyCount. Fourth, twenty end marks in one chunk produce all forty bytes without any answer being put. For the unconnected case, a listening stream whose transport reports data should get 0 and ready 1 from readyCount, and its state should stay kStateMade.